Error reporting goes through a pending error and message text kept in shared state. A leftover error can surface later, attributed to an unrelated statement, for example after the catalogue opens successfully. Each failure should be reported where it happens, alongside the statement that actually failed.

Today `SharedState::ERROR_REPORT()` reads the pending `ERR` and the text in `MSG`, shows "Errore " with the number and standard text plus `MSG`, then resets `ERR`. `OPEN_CATALOGUE` handles its own failure with a critical box and sets `RISP`. On success, though, it sets `MSG` to "OpenDatabase " plus `PATH_DB` and calls `ERROR_REPORT()`. That call can only show something if an earlier operation left `ERR` set, and it would then blame the open. The catalogue window's lookup helper works the same way: it sets `MSG`, copies its error into `ERR` when the lookup fails, and calls `ERROR_REPORT()` even when the lookup succeeds.

I'll make `ERROR_REPORT` static, taking the error and the failing statement directly. I'll drop `ERR` and the shared `RS`, and remove the success-path call from `OPEN_CATALOGUE`. I could instead keep the pending error and clear it more carefully, but that keeps the hidden coupling between callers. Every caller must now pass its own error and statement, which means rewriting the catalogue window's lookup, save and delete reporting. `MSG` may still have other users, so that needs a look.

Tests should pin these cases:
- A zero error number shows nothing.
- A nonzero number shows the number, the standard text and the given statement.
- A successful catalogue open shows no box.
- A failed open shows only the catalogue message and sets `RISP`.